Opening a large PPD is slower with our parser than it should be, and the constraint lines (UIConstraints and the like) make up most of such a file. Each one is currently read as several separate blank-separated tokens, with a whitespace skip and a full token scan for each. I want constraint parsing to cost less per line while accepting and rejecting exactly the same forms: K1 then a keyword K2, or K1, O1 and K2, each optionally followed by O2. Missing K1 or K2 must still report a bad constraint.

Today ParseConstraint uses a small lambda that calls SkipWhiteSpace and then NextToken with blank and tab as delimiters and stripping on. It calls that lambda up to four times per line: K1, a second token that is either K2 (when it starts with '*') or O1 followed by K2, and then an optional O2. Each call pays for its own setup and scan in NextToken. With constraint lines dominating large PPDs, that repeated per-token overhead is the cost I want to remove.

My plan is to read the rest of the line once with NextToken, passing no delimiters and no stripping, so it stops only at the line end, the end of the data or the token-size limit. Then I split that buffer in place on blanks and tabs into at most four pointers. The K1, O1, K2 and O2 choice stays the same: the second token is O1 only when it does not begin with '*'. O1 and O2 fall back to empty strings. The bad-constraint error fires when K1 or K2 is missing. I prefer this to keeping the lambda and only making NextToken cheaper, because one read per line removes the repeated whitespace skips and calls. NextToken's own inner scan is still on the hot path and probably deserves a look as well.

Some edge cases need care. The whole remainder now has to fit in one token-sized buffer, so a very long constraint line is cut at that limit, where before each token had its own limit. Leading, trailing and repeated blanks or tabs must produce no empty tokens. Tokens after the fourth are ignored. Tests should cover K1 *K2, K1 *K2 O2, K1 O1 *K2, K1 O1 *K2 O2, tab separators, extra blanks, and one-token or K1 O1-only lines that must give the bad-constraint error.